The phonebook's button strips come from a drawing routine that only the phonebook pictures can use. That routine also paints every value's normal frame in one face. The settings skin needs the same kind of strip: a sign on normal, pressed and disabled frames. Its multi-value buttons may want a different normal face for each value. Make the strip drawing usable from other picture groups, let each value carry its own normal face, and add the settings pictures to the full skin list. The phonebook bitmaps must come out pixel for pixel as they do now.

Today `draw_sign_frames` is a template local to the phonebook pictures. It fills the canvas with `skin_key` and lays out `values * 3` frames of equal width, `canvas.width() / frames`. For each frame it picks a face by `frame % 3`: the single `normal` colour, `Palette::highlight`, or `disabled_face`. It draws a `Palette::frame` rounded rectangle with the face inset one pixel at `radius - 1`. It then calls the sign painter with a `SignFrame` that holds the rect, the face, white ink or `dim_sign` on the disabled state, and `frame / 3` as the value. `SignFrame` is defined beside it, so no other picture group can reach either one.

I want settings pictures built the same way, so the routine and `SignFrame` have to move somewhere shared. The shared header already declares helpers like `draw_arrow_frames`, and its implementation file already holds `draw_frames`, which takes an initializer list of faces. I'll put the declaration in that header, the body next to `draw_frames`, and add `setting_pictures()` both to the declarations and to the aggregator in `phone_skin_pictures()`.

A template can't sit behind a plain declaration unless I move its whole body into the header. I'd rather keep the header to declarations, so I'll give the painter a concrete type: a `std::function` alias taking the canvas and a `const SignFrame&`, which means including `<functional>`. All the callers convert without change. `draw_name_order_sign`, `draw_refresh_sign`, `draw_clock_sign` and `draw_keypad_sign` are plain functions, and the number loop passes a copied `sign` from its table. That copy is probably a function pointer, but I should check its type. The call cost of `std::function` doesn't matter for a few frames per bitmap.

For the per-value faces I'll replace the count and single colour with a `std::vector<COLORREF>`. Its size gives the value count, and `normal_faces[frame / 3]` gives each value's normal face. Brace lists at the call sites keep them short. The name-order strip becomes `{ band_face, band_face }` and the one-value strips pass a single face, so the output stays the same. I'll keep the parameter order (faces, radius, painter) close to the old one so the edits stay mechanical. `sign_corner` and the phonebook's sign painters still take `SignFrame` and now get it from the shared header, which the phonebook file presumably already includes.

On edge cases, an empty face list makes `frames` zero and the width a division by zero. I'll document that each value needs a face rather than add a silent fallback. Integer division still leaves any leftover pixels at the right edge filled with `skin_key`, as now. The `static_cast<int>` on the vector size only matters in theory. The disabled ink and the pressed face stay shared across values; only the normal face varies.

Tests should pin down that the phonebook strips (name order, refresh, call log, dial and the 1320-by-40 number rows) are byte-identical to what they were. They should check that a two-value strip with different faces paints frames 0 and 3 in their own colours while frames 1, 2, 4 and 5 use the highlight and disabled faces. They should check that each `SignFrame` reports `value` as `frame / 3` and the ink as dim only on state 2. Finally, the aggregated list should now contain the settings pictures, with no duplicate paths.